When most videos are found unchanged, the hand-off between the thread that reads videos and the thread that writes results is slower than the work itself. Each item wakes the other side, even when that side has nothing useful to do. Unchanged videos should pass through with far less wake-up overhead, and changed videos should still reach the writer promptly.

Today `Run` pushes each `TVideoRead` into `FReads` under `FLock` and calls `FChanged.notify_all()` every time. The pop side also calls `notify_all()` after every removal. For a read flagged `isSame`, the writer has almost nothing to do, so waking it per item costs more than the item is worth. Likewise, waking the reader after every pop is wasted unless the reader is actually blocked. The reader blocks only when `FHeld >= MaxHeld` or `FReads.size() >= MaxReads`.

On the pop side, I capture that same condition before popping and notify only if it held. On the push side, a changed read still notifies at once. Unchanged reads notify only once the queue reaches a batch size below `MaxReads`, but the reader can still reach `MaxHeld` and block before that without having woken the writer. I still need to confirm that the end-of-run and error paths notify, so that a partial batch of unchanged reads is not left waiting. A test should pin that a run of only unchanged videos, with a count not a multiple of the batch size, is fully consumed and finishes.